Scripts written for a command-line SQL tool often contain the tool's own commands, such as SET, DEFINE, SPOOL, WHENEVER, SHOW, COLUMN, @file, and EXIT. Today the splitter treats these as SQL and sends them to the server, where they fail. The splitter should recognise these commands and report them as the tool's commands, not SQL, so a runner can skip them. EXIT or QUIT should end the script.

The splitter skips blank lines, "--" comment lines, and REM, REMARK and PROMPT lines between statements. Every other line starts a statement that ends at ";" or at a lone "/". So "SET SERVEROUTPUT ON" or "SPOOL out.log" swallows lines until the next ";", and the server chokes on the result. I am adding a toolCommand flag to ScriptStatement rather than dropping these lines silently. That way the runner can print a note naming the line it skipped. PROMPT moves from the skipped words to the tool commands, and the header comment has to say so.

The edge cases need care. A SET that opens a SQL statement (SET TRANSACTION, SET ROLE, SET CONSTRAINT(S)) must still go to the server. A tool command is only recognised between statements, outside quotes and block comments. Comments collected before a command must not turn into a statement of their own. Lines after EXIT or QUIT are ignored. Tests should pin down each of these cases, plus the line number reported for each command.